The declaration code uses the word "spec" for several unrelated things: what a declaration variable is (name, type, width, decimals), how a table field is laid out, and how an entry form is built. The store already has its own field description type, so the same kind of record goes by two words depending on where you look. This makes the code harder to read and search. I want one consistent vocabulary: variables and forms are "descriptions", and table layouts are "layouts", named so they can't be confused with the existing field description. Behaviour must not change.

Today the variables code is built around `VarSpec`. `blank_of` takes one and returns a blank `Decimal`, `false`, a space-padded string of `length`, or an empty string, depending on the type. `VariableSchema` exposes `spec(index)` and `specs()`, and the paths in `Variables` (`clear_all` through `specs()`, and `clear`, the two-argument `index_of`, `type_of`, `put_text`, `set_value`, `for_each_variable_field` through `spec(...)`) use them to read the type, length or name. `VarHandle::index` does the same to check that the declared type matches the use.

The problem is vocabulary, not logic. "Spec" is also the suffix for the store's field layout type and for the entry forms, while the store already has a `FieldDesc` that carries an offset. A reader sees `FieldSpec` next to `FieldDesc` and can't tell which is which. My plan is to call the declaration variable record `VarDesc`, the form record `FormDesc`, and the store's per-field layout `FieldLayout`. The last one can't become another "Desc" because `FieldDesc` is already taken, and its job really is layout: name, type, length and decimals, from which the offsets are computed.

I'm doing a straight rename and not leaving typedefs for the old names. Keeping `VarSpec` as an alias would mean two names for one thing, which is the confusion I'm removing. The schema accessors follow the type, so `spec`/`specs` become `description`/`descriptions`, and the private `specs_` vector and `add(VarSpec)` follow too. Local variables named `spec` become `description`, so the code reads the same way everywhere.

I need to be careful that the rename changes no behaviour. `put_text` still resizes only when the type is Text and the length is above zero. `blank_of` still pads Text to `length` and leaves Date and Memo empty. The `logic_error` messages keep their exact wording ("declaration variable ... is ..., used as ...", and "given a value of another type"). Naming a local `description` while calling `schema.description(...)` doesn't clash, because the accessor is always called through the schema object. Inside `Variables` members I should check that no member called `description` would shadow the local.

Several other places must change with this file. The schema header holds the struct and accessors. The schema source holds the constructor that loops over `store::declaration_layout`, `add`, and `add_working`, whose `std::function` parameter is typed on the variable record. The entry-form code has `draw_field`, `draw_form` and `run_form`, and `variable_value` reads length and decimals from the schema. The store's layout header and the layout tests use the field type in `PrintTo`, `record_length`, `index_of`, `names_from`, `field`, `descs`, and the equality expectations such as the leading CPF field. Anything else that names the old types or calls `spec()` will fail to compile, which is a useful check, but I should still search for comments and docs that use "spec" in these senses.

For tests, the existing layout tests should compile and pass unchanged apart from the type name; they cover field order, widths and the CPF first field. It's worth making sure some test checks the blank values after `clear_all` (spaces padded to the width for Text, empty for Date and Memo), the truncating or padding in `put_text`, and the type-mismatch error text from `index_of`. Those would show that the rename moved names without moving behaviour.